Record files whose names the system locale cannot decode are left out of the file list. The user only gets a status line with their count and has no way to see or open them. They should be listed and opened like any other record file.

Today `refreshFileList` and `fileAdded` compare `store.undecodableFiles()` with `m_undecodableShown`. When the count changes, `reportUndecodableFiles` shows "Files left out of the list, their names are not valid on this system: %1." The constructor also calls it once at startup. That count comes from the store's Unix directory walk, which finds names that do not survive a decode/encode round trip. The store is being changed so that it lists *.tdr entries by their raw bytes through the protocol filename helpers. A name the locale cannot decode is then kept in the list, with lone surrogates such as U+DCFF, instead of being skipped. With that, the count and its API stop existing, so this window has nothing to report.

I am deleting the report function, the `m_undecodableShown` member, its header declaration and the constructor call, rather than keeping a zero-count stub. `refreshFileList` and `fileAdded` otherwise stay as they are. In the test, the startup message check goes away. The test should instead create a \xff\xfe.tdr file while the folder is watched. It should confirm the file shows up in filesLst under its surrogate name and that `describe` can open it as an empty record.